The single master volume slider and mute button in the main window are giving way to a stem mixer, with per-stem strips and a master mix section. The player's adapter still takes a mute button and volume slider as fixed controls. The player needs to work without them, whether or not the mixer is connected yet.

This file is a test fixture in an anonymous namespace. It builds a PlayerHost by hand-passing a MyTimeSlider, its look-and-feel, position and remaining labels, and play, mute and volume controls into PlayerHost::Controls. The Controls struct is losing masterMuteButton and volumeSlider. Master volume will come from a mixer that is attached after construction. So the fixture holds dummy mute and volume controls that no longer have a place in the initializer, and it will not compile as it stands.

The fix is to drop the mute button and slider members and pass only the time bar, look, labels, play button and the two empty std::function slots. I won't connect a mixer here. PlayerHost falls back when none is attached: getMasterVolume returns SongMixStore::defaultMasterVolume, and the stem strip calls do nothing. That keeps the fixture focused on transport and grid. A test should check that getMasterVolume gives the default with no mixer, and that clearTransportButtons still clears the play button's toggle state without crashing.